The headless --analyse command can write a noise spectrum, but it cannot yet save the Allan deviation of the readings. Users need it as a CSV table or as a log-log chart picture (.png or .pdf). Allan deviation shows drift and long-term stability, which a spectrum alone does not show well.

The header already declares SpectrumFormOf. It tells a ".csv" name apart from a ".png" or ".pdf" picture, in either case. It comes with kSpectrumNameMessage, the usage-error text for a bad spectrum name. An Allan deviation output accepts exactly the same three endings. So I will reuse SpectrumFormOf and its name check rather than write a second classifier that would only duplicate it.

The error text is the one thing that has to differ. Telling someone that "a spectrum is…" when their Allan file name is wrong would confuse them. So I am adding kAllanNameMessage beside the spectrum message and widening the comment on SpectrumFormOf to cover both outputs.

That message then has to be wired in twice. Once in the analysis outputs table, next to a new saveAllan. Once in the headless outputsOf, so a bad name is refused with status 2 before anything is read.

Tests should pin down that a .txt Allan name gives the Allan message, not the spectrum one. They should also check that upper-case ".PNG" and ".CSV" are accepted.